Tools that walk folders on their own, such as the ripgrep search, have to skip exactly the files the PII guard refuses. Today the guard's deny lists are private to its implementation, so those tools keep their own copies, and the copies drift apart when entries change. The lists should be readable from one place so every tool skips the same files.

Right now the guard keeps its rules in private helpers. deniedFileNames, deniedExtensions and deniedDirectories each build a static std::set. isDeniedPair holds a small table with up to two names per folder, padded with empty strings. The ".env." prefix is hard-coded inside isDeniedComponent. A search tool that needs the same exclusions can only rebuild them by hand. I want to make the rules plain constexpr string_view arrays and expose them through an accessor that returns spans: names, name prefixes, extensions without the dot, directories, and folder/name pairs.

Flattening the pairs to one entry each removes the empty-string padding. isDeniedComponent can still build its lookup sets from the same arrays. The ripgrep exclusion test should generate one file for every table entry: the name, the prefix plus "x", "x." plus the extension, a file inside the directory, and the folder/name pair. That way a newly added entry is checked against the search automatically. The ripgrep exclusion code probably still needs to be switched to read from this accessor.